When a live position goes to the broker and the acknowledgement is slow, the position is buffered only after the publish is answered as failed. If the process is killed during that wait, the position is lost. A live position whose acknowledgement is late should already sit in the offline buffer. It should leave the buffer again if the acknowledgement arrives after all. No position should be buffered twice, and none should be lost.

Today sendLocationDataMqtt hands publishLivePosition a single completion. That completion logs the status. On failure with a row, it checks that the row belongs to the signed-in user, saves it with saveLocationRow, reports a refusal, and calls sendHeldIfAny. Nothing reaches the buffer before the completion runs, so the whole unacknowledged window is exposed to a kill.

publishLivePosition now accepts an optional KeepRow, called when the acknowledgement is late. Its header says the completion then gets no row, and a position acknowledged later leaves the buffer again. I pull the existing keep logic (user check, save, refusal notice, sendHeldIfAny) into one lambda, keep. I pass it as keepLate, and the completion calls it when the publish fails and a row comes back. That way both paths run the same user check, and a late keep done after a logout or another user's sign-in is still refused. Giving publishLivePosition its own copy of the logic would let the two paths drift apart.

The keep lambda is copyable and captures nothing, and it may run on the global queue while the answer arrives on another thread. Which side keeps is decided inside publishLivePosition, not here. DeviceInfo::sharedInstance() now has to be passed explicitly to reach the fourth argument.

Tests should pin these cases:
- a late acknowledgement followed by success leaves the buffer empty;
- late then failure keeps exactly one row;
- failure without lateness keeps the row through the completion;
- a late keep for a user who has signed out saves nothing.